A wall display doesn't stay a wall display. If someone sets the program full screen on one panel with Fit to screen and the legend open, the next start comes up windowed, unzoomed and without the legend, and someone has to set it all up again. Full screen also hides the status bar, so during a database outage a guard looking at the wall loses the connection state, the head count's "as of" time and the clock. We want full screen, the panel's fit and the legend to come back as they were left. We want a way to start the program on one panel alone, full screen and fitted, without changing the desk's own full screen setting. In full screen, the wall should still say what the status bar would.

Today InitInstance goes straight to autoLoad() once the templates are set, so the start-up panels open and nothing about how the frame was last viewed is put back. Full screen, the legend dock and a panel's Fit to screen all live only for the session. The outage test already checks that every live window shows the stale banner and that the head count and tray say "as of". But it only ever looks at the windowed frame, where the status bar carries the head count. In full screen the status bar is hidden, so that information has no place to go.

I plan two things. First, the frame remembers its view state (full screen, the legend, which panel was active) and puts it back after autoLoad. The view remembers Fit to screen along with its zoom. Second, there is a wall option that opens one given panel in place of autoLoad. I'd rather have that than tell people to save a full-screen layout by hand, because a wall display should not depend on whatever a desk user last left behind. That is also why a wall run has to be kept apart from the stored FullScreen setting. I'll put the frame in a wall mode before opening the panel so nothing it does while in that mode gets saved back. If the panel can't be opened, openWall turns wall mode off and returns false, and the normal start follows: autoLoad, then restoreViewState. A failed --wall then still gives a usable desk instead of an empty full screen. In wall mode the panel is fitted only when it has no stored zoom, so a zoom someone chose on purpose wins. The legend still comes from restoreViewState, so a wall keeps the legend as it was left.

For full screen I'll add a status line to the frame that shows the connection text, the head count text and the clock, scaled to the panel's zoom. That way it reads at wall distance and matches the size of what it sits over. It has to say exactly what the status bar would: "● Connected to database" when live, the same stale banner text with a bullet during an outage, and the same head count, "as of" suffix included. The stale banner on the panel itself has to stay visible in full screen too. The canvas should also wrap names when fitted, because a fitted panel can squeeze the tablets.

Edge cases. The start-up panel from autoLoad is still there on a restored run, so two child frames is expected. The restored active panel has to be the one that was shown full screen, not whichever opened last. Leaving full screen has to be saved as well, or the next start would come back full screen forever. Closing a wall run must not write FullScreen as 1.

The outage test gets a full-screen step. It checks that the status bar is hidden, the banner still shows, and the status line has the banner text, the "as of" time and CClock's HH:mm. After recovery, the connection text must no longer say "Not connected". Then the test leaves full screen again so later tests start clean.

A new test covers the whole cycle across separate app instances on the same settings file. The first run sets full screen, fit and legend on Lobby. The second run finds them restored with Lobby active, leaves full screen, and closes. The third run, with options.wall set to Lobby, opens that panel alone, full screen and fitted. Its status line scale reaches the view's zoom divided by 100 and matches the head count pane. After that the stored FullScreen must read 0, and a plain start must come up windowed.